Several test files each carry their own copy of an "turn the event loop until something happens" loop. The copies use different ad-hoc time limits, such as 10 s here, 5 s to start xclip and 20 s elsewhere. The clipboard tests should use one common wait and one common guard. Timeouts would then be consistent across the suite and easier to tune for slow machines.

Right now this clipboard test defines its own template `TurnUntil`. It polls `done`, calls `processEvents` with a 50 ms slice and gives up after a default 10000 ms. `Xclip` also waits a fixed 5000 ms for the process to start. The window-manager and socket tests and the xclip helper in the editor support header repeat the same loop with their own limits. The file already says `using namespace test`, so once the support code offers a shared `TurnUntil`, the local template would clash with it. I drop the local one, along with the `QElapsedTimer` include it alone needed.

Its comment about the clipboard owner having to answer requests still matters. I move it onto `Xclip`, where the waiting happens. The start wait switches to the shared guard constant, `kWaitGuardMs`, instead of a literal 5000.

I still need to check that the shared default guard is at least as generous as the old 10 s, because the call here relies on the default. The window-manager test keeps its own 60 s bound under a different wrapper name. A hanging xclip should still be killed and reported as -2. The existing clipboard tests should still pass unchanged.